The difference-equation filter tool takes any filter file and any input, and it fails poorly in two cases. When a .dft file holds a coefficient that is not a finite number, the user only sees "Cannot load digital filter X" and is not told which line is wrong. When a long cascade of filter sections meets an input with many channels, the filter histories can grow past what memory allows, and nothing catches this before processing starts. Bad files should be reported with the offending line, and oversized filter state should be refused up front with a clear message.

Right now LoadFilterFile calls ReadDftFilter in a loop and pushes each section with na >= 1. It stops on the first failure, checks ferror, closes the file, and reports only a generic "Cannot load digital filter" error with code 101. ReadDftFilter can now take a TCoefFileState that records the line being read and whether a non-finite coefficient was the cause. I'll pass that state in. When the load fails and notFinite is set, I'll report the file name and the line in a specific message and return 0 right away, so the generic error is not added a second time. Every other failure, such as a missing file, a directory, or a malformed entry, keeps the old message.

For the size of the state I'm overriding CheckInput, which the app calls once the input is open. The duplex path calls it as well. The cascade keeps 2L values per channel for the input and for each stage, where L is one more than the longest section's na or nb. So the total count is (sections + 1) × channels × 2 × (longest + 1). I compute it in double so a very large product cannot overflow. I then hand it to the shared CheckStateSize helper in StateLimit.h, the same one SnChanMap uses, instead of adding a separate check here, so the limit and its wording stay the same across tools. The description names the section count, the longest coefficient count, and the channel count.

Two edge cases need a look. A filter list with no sections gives longest 0, which still counts a small input history. A memory failure later in the run is handled by the app's guard. Tests should cover a .dft file with a nan or inf coefficient on a known line and check that the message names that line and appears only once. They should also cover a large cascade on many channels being refused before any frames are processed, while ordinary filters still pass.